The random-plan helper in the hull screenshot tests is file-local. We are about to make assemblies real: they are getting state, make and step functions and a proper kind row. Their tests will also need to check that a reader survives a garbage plan. We want one shared way to produce that noise so the tests do not each carry a copy of the generator. The hull test's behaviour must not change.

The hull shots test now defines its own noise() function. It fills 2048 bytes using an xorshift generator seeded with 2463534242u and maps each step through 1 + r % 255, so no byte is ever zero. It uses this only to give the "broken" hard-surface neighbour in loftSeenSideOn a plan the reader has to survive. Assembly is now a real kind, with AssemblyState, assemblyMake and assemblyStep, and it has an editor row. Tests that feed assemblies bad plans will probably want the same bytes. Copying the function into each test file would let the copies drift apart.

I plan to move the generator into a small shared desktop test header, testing::noiseText, with the seed passed in. Callers can then pick different streams, and the hull test keeps its current bytes by passing the same seed. The length, the never-zero rule and the shift order (13, 17, 5) must stay exactly as they are. If any of them changes, the broken plan changes, and the screenshot assertions could shift without anyone noticing. The loft test should still pass with no other edits. Later assembly tests can reuse the helper to check that an assembly given a noise plan reports no parts or recovers, instead of crashing.